In the Linux autostart code, the helper `own_executable` has a misleading name. It does not always return the running binary. Inside an AppImage it returns the absolute `$APPIMAGE` path, which is the path a login entry must launch. The name should say what the path is for, so readers do not misuse it as "where am I running from".

Today `own_executable` returns the `APPIMAGE` environment variable when it is set and starts with '/'. Otherwise it falls back to reading the `/proc/self/exe` symlink. Its only caller that I know of is `make_launch_at_login`, which passes the result to `XdgAutostart` as the program to write into the `.desktop` entry. The AppImage preference only makes sense for that purpose: the mounted binary inside the image is temporary, so autostart must point at the image file. A name that says "own executable" hides this. It invites reuse where the real running binary is wanted, such as for relaunching or for locating bundled resources.

I could keep the name and add a comment, but a purpose-based name carries the meaning at every call site. So I rename it to `autostart_executable` and update the call in `make_launch_at_login`. Behaviour does not change. I still need to search for other references, including tests, that use the old name. Existing tests of the `APPIMAGE` case (absolute path used, relative ignored) should keep passing unchanged.